Several integration tests that launch a demo program each carry their own copy of the same fork, chdir, redirect, set-DISPLAY, exec, and wait-with-timeout code. The folder demo test and the message demo test have drifted slightly: they handle timeouts, stdout redirection and the headless backend variable differently. I want one shared way to run a child program from a test, so each test says only what to run, where, with which arguments and display, and how output is captured. Duplicated process plumbing is easy to get subtly wrong and hard to fix everywhere.

Today `run_demo` forks. The child changes into `cwd`, opens `stderr.txt` there and dup2s it onto fd 2, then unsets DISPLAY when `display` is empty. Otherwise it sets DISPLAY and unsets KORVEL_BACKEND, then execs KORVEL_FOLDERDEMO, exiting 126 if chdir fails and 127 if exec fails. The parent polls `waitpid` with WNOHANG every 5 ms for up to 60 seconds and SIGKILLs the child when time runs out. It takes the exit code only if the child exited normally, then reads `stderr.txt`. The message demo runner repeats nearly all of this. It also redirects stdout to `stdout.txt` and sets KORVEL_BACKEND=headless in the headless case. It marks a timeout with a status of -1 instead of returning early.

I want to move this into a shared test support helper that returns an exit code. The caller states its output mode: the folder demo writes stderr to the file and probably leaves stdout shared with the test process, while the message demo sends both streams to files. That keeps each call site to two or three lines. The alternative is to parametrise one of the existing functions, which would still leave the copies in place. The folder test then only reads `cwd / "stderr.txt"` itself.

Some details need checking against the helper. A timeout or a signal death must leave the exit code at a value that means "did not exit normally", as the old code left the Outcome default alone. I also have to confirm that headless runs still behave as before, because only the message demo used to force KORVEL_BACKEND=headless. Tests should still pin down normal exit codes, the contents of the captured stderr file, and the display and headless paths for both demos.